Interrupting a running sequence brings back too much power. If an outlet that an "off" step covers was already off before the run began, a SIGINT during the following wait switches it on, even though the sequence never took its power. Only what the run itself switched off should come back. Also, starting a sequence that is already running is not refused today. The second run should fail with an "already running" error rather than race the first. Both rules need to hold on real runs of the control tool against the simulated PDUs.

Today `CSequenceRun::switchedOff` walks the steps begun so far. It counts every outlet of an "off" step as switched off by the run, unless a later step turned it on again. A cancel or an interrupted run then restores that whole list. So an outlet that was off before its frames went out gets powered on. The fix belongs in the run model: a step records which of its outlets already showed off, through `noteAlreadyOff`, and `switchedOff` skips those. The unit table gets a row for this. The rule still needs an end-to-end check here. I set all outlets on, then turn PDU 1 outlet 4 off. I start "evening" and wait until PDU 2 outlet 4 drops, which puts the run in the wait after step 1. Then I send SIGINT. The tool should exit with `kExitFailure`, PDU 2 outlet 4 should come back on, and PDU 1 outlet 4 should stay off. I print the timeline so a failure can be read.

For the duplicate run, the journal already keeps a pid and state per sequence. The stopped-text code checks whether that pid is alive. Pulling this into a helper lets the run command refuse a sequence whose recorded run is alive and switching or waiting. The journal is read without a lock and rewritten whole, so two runs could clobber each other. Reading and writing it through the locked file helper should close that gap. The test starts a second `sequence run evening` while the first holds its outlets off. It expects `kExitFailure` and "already running" on stderr, and only then kills the first.

One fixture detail: the outlet sets file and the protection list file are probably created by root's first change when they are missing. Their owning group would then depend on whether group rackmind exists at that moment. A package test that removes the group meanwhile could leave files of an unknown group. So I create both files empty in setup, as the test user.